The app can save invoices and ordinary vouchers, but it cannot save inventory vouchers: stock journals, delivery or receipt challans, and physical stock counts. Screens need to post these and get back the voucher number, reference and a confirmation message, the same answer an invoice save gives.

The Services struct owns one member per application service. Each member is built in the constructor's initializer list from databases, and some also take books, as invoices(databases, books) does. Nothing there handles inventory vouchers yet, so routes have no service to call. I am adding a StockVoucherService with saveStockJournal, saveChallan and savePhysicalStock. The voucher routes will reach it as services.stock_vouchers. I build it from databases and books like InvoiceService, because these saves probably need the books for numbering and reference generation the same way invoices do. I still need to check that inside the new service.

In this file I include its header, add the member next to invoices, and initialize it in the same order as the declaration so member initialization order matches. Route handlers share a savedAnswer helper that reads a SavedInvoice. The new service therefore returns that type, and its members must match. A test should post each of the three voucher kinds. It should check that vch_no and unique_id come back at the top level and that the message uses the body's vch_type, or the default label when vch_type is absent.